The FFT and real-input FFT currently run each forward or inverse transform in a single call. On large block sizes one call can take long enough to cause a spike on whatever thread calls it, such as an audio callback. We want to be able to split every transform into a known number of small steps, roughly one pass over the data each. Running those steps in order, with the same arguments each time, must give exactly the same result as the whole transform. That lets callers such as the windowed analysis and synthesis spread the cost evenly over time.

Today MixedRadixFft::forward either handles the trivial plan (no passes, copy when n is 1) or calls runPasses from 0. That function loops over every pass and alternates between workRe/workIm[index % 2]. The last pass goes straight into the output when there is more than one pass. A lone pass goes through a work buffer and is then copied, so input may alias output. forwardPacked works one of two ways. If the plan's first pass is a radix-4, stride-1 pass longer than 4 and more passes follow, it fuses the packing into packedFirstPass and runs passes from 1. Otherwise it packs into the output and runs a full forward there. RealInputFft::forward and inverse wrap those calls with an unpack step, or a pack and unpack pair, on either side. Nothing can stop partway through, so the cost always lands in one call.

The loop in runPasses already carries the only state between passes: which work buffer holds the latest result. That state follows from the pass index alone. So I'll replace the loop with runPassAt(index, first, src, out). When index equals first it reads the caller's source. Otherwise it reads workRe/workIm[(index - 1) % 2], which is exactly where the previous pass wrote. The destination and the single-pass copy follow the old rules. In the single-pass case the copy now reads from the destination of that same call. No state has to be kept on the object, and the old whole-transform functions just loop over the steps. I prefer this to keeping a cursor or a "current step" member. The caller already has to pass the same arguments every time, and a stateless step function cannot drift out of sync. I'll pull the fused-plan test into packedIsFused so the step count and the step logic cannot disagree.

Step counts follow from the plans. forwardSteps is the pass count, or 1 for the empty plan. forwardPackedSteps is the pass count when fused, because step 0 does the fused first pass and steps 1 onward run passes from index 1 reading workRe[0]. When not fused it is one more than forwardSteps: step 0 packs into the output, and later steps forward-transform in place. The real forward adds an unpack step at the end. The real inverse adds a pack step at the start and an unpack step at the end. Its middle steps call forwardStep with real and imaginary swapped, instead of calling complexFft.inverse, which has no step form. I still need to confirm that inverse is exactly that swap with no extra scaling, so the results match bit for bit.

Some edge cases need care. In the unfused packed path, the output is both input and output of the later steps. That works because a multi-pass run only writes the output on its last pass, and a single pass goes through a work buffer first. For the empty plan, step 0 does the n == 1 copy and nothing else. Between steps the intermediate data lives in the shared work buffers and in RealInputFft's workRe/workIm. Any other transform run on the same object in between would corrupt it, so the header comment must state that steps run in order with the same arguments.

Beyond this file, the header needs the step counts and step functions, and runPasses needs renaming in the private section. The windowed transform that owns the real FFT probably needs its own stepwise analysis, synthesis and reset. Those can be built on transformSteps and synthesisSteps.

Tests should run sizes that cover the fused plan, the unfused plan, a single-pass plan and n of 1. For each, they should check that stepping through forwardStep, forwardPackedStep and the real forwardStep/inverseStep gives output identical to the whole calls, including in-place use where it is allowed. They should also check that a stepped forward followed by a stepped inverse still reconstructs the input.